Loading a configuration file never tells the caller whether it worked. Reading from a file or from text logs any problem and carries on. After a file error the old tree stays in place, and after a syntax error the part parsed before it is kept. Callers therefore cannot tell a clean load from a failed or partial one unless they scrape the log. Both entry points should report success or failure directly, so callers can react, for example by refusing to start on a broken config. The existing never-throw behaviour should stay.

Today `build` reads the file and hands the text to `parseInto`. `buildFromText` goes straight to `parseInto`. Every failure path except a parse error inside the try block ends in a plain return after logging: a `ConfigException` or unknown error while reading, and the build lock not being obtained within `kBuildLockPatience`. On a parse error, `parseInto` still installs the partially filled root and relaxes the lock, which is the documented "keep what came before the error" behaviour. Nothing of this outcome reaches the caller.

The header promises that these calls never throw, so exceptions are ruled out. A separate "last error" accessor would add state and race with concurrent builds. Returning a bool from all three functions is the smallest change. `parseInto` sets a flag only after `parseBlock` completes and returns that flag after `install`. This keeps the partial tree installed on a syntax error but still reports false. A lock timeout returns false without installing anything. `build` returns false on read errors and otherwise forwards the result of `parseInto`. Existing callers that ignore the result keep compiling. I should still look through the callers to see where acting on false makes sense. The header comment needs a line explaining what false means.

Tests should cover several cases. A valid file and valid text return true. A missing or unreadable file returns false and leaves the previous tree readable. Text with a syntax error returns false, but keys that appear before the error can still be fetched. If I can arrange lock contention, a contended build should return false and leave the tree unchanged.